Hovering over the chart in the chart panel only brings up a fixed "graphical value" tooltip, whatever lies under the mouse. The tooltip should instead name the record under the pointer: its record number, its time label, and the value of each plotted series, formatted the way the value boxes show them. Nothing should appear off the plotted rows. The value axis numbers should also use the regional decimal separator, without thousands grouping, so that the chart agrees with the rest of the window.

Right now the constructor sets a static tooltip on the QChartView MSChart1, so the hover text carries no information. The value axis also has no locale applied, so its numbers probably come out with Qt's default formatting rather than the regional decimal separator the value boxes use. The existing test pins that static "graphical value" string, so it has to go.

I'll install an event filter on the view's viewport and catch QEvent::ToolTip. For each event I map the help position through the scene into chart coordinates and check it against plotArea(). Then I turn the x coordinate into a row using the row axis min/max and round to the nearest index. The text itself comes from a formatter in the view layer, ChartPointText, which takes the ChartData. That means the panel keeps a copy of the data on show in Draw. Keeping the formatting out of the widget makes it testable without Qt and matches the value boxes. Rows outside the data, like -1 or one past the end, give an empty string, and so does a panel with no chart or no rows. An empty result hides the tooltip. A public SetNumberLocale applies the locale with grouping stripped, turns on localizeNumbers, and stores the decimal separator. The constructor calls it with the default QLocale. The separator helper gets shared with RegionalDecimalSeparator.

The test uses a German locale and four rows. It probes the centre of rows 2 and 0 and expects "#3  00:00:02\nMotor Volt: 4,50" and "#1  00:00:00\nMotor Volt: 1,50". A corner point outside the plot should give an empty string, and the chart locale should format 1000.5 as "1000,5".